When a password or PIN typed during a run is wrong (the toolkit's 25 "Invalid password"), the file it was typed for simply fails. Only the next file asks again, and nothing tells the user why. The user should be told the answer was wrong and asked again. That file should then be retried with the new answer, so one typo doesn't cost a file.

Today Finish checks task.WrongPassword() and calls prompts->ForgetSecrets(). That wipes every kept answer, so the next file goes back to the user. The file on which the wrong answer was typed keeps its failure, and the new prompt looks just like the first one. I want the retry to happen per file. The run starts a try, and when the try reports a wrong password, only the answer that try handed out last is rejected. Its question is marked to be asked again with the line "The PIN or password entered before was wrong", and the same file is tried again. If no kept answer can be rejected, the file fails as it is, which stops an endless loop. A re-asked prompt that the user cancels only surfaces inside the toolkit as 124 "Cancelled by user". So the run has to ask whether it happened and end just as it does for its own cancelled password prompt.

This file's header comment describes run behaviour and has to say this too. The sign, envelope and develope paths need to wrap their task in a retry helper that rebuilds the request from the bytes already read on every try, so each try signs the same previewed content. A test should enter a wrong PIN, check that the second prompt carries the new line, enter the right PIN, and check that the same file then succeeds. Another test should cancel the re-asked prompt and check that the run ends as a cancel.